Moving through the mod list with the arrow keys changes the highlighted row, but the notes box and file list still show the previously selected mod. Keyboard moves should show the mod, and store the typed notes, exactly as a mouse press does.

Right now the tree's itemPressed is the only thing wired to sltItemClick. That slot stores the typed notes, clears treeWidget2 and shows the record's info and files, so arrow keys leave the panes showing the old mod. Calling sltItemClick straight from currentItemChanged would be wrong. A press makes its row current before itemPressed fires, so the mod would be shown twice. Rebuilds and the menu also set the current row and show it themselves. So I remember the row's text in m_movedTo and queue showMovedRow until the triggering event is done. sltItemClick clears m_movedTo, which cancels the deferred show for any path that already showed a row.

showMovedRow then shows the current item only if it still matches m_movedTo and differs from m_modName. It clears m_movedTo either way, and a null current leaves it empty. For the test, I type more notes into B, press Up and wait for modName to become A. Then I check that A's notes and files appear and that B's extended notes were stored.